The picture tests that render real frames (the particle effects test and the level test, and probably others) each carry their own copy of the same engine setup and teardown. That copy resets singletons, opens a window-backed engine at a fixed size, creates and initializes DrawScreen, loads the game asset and state files, and shuts everything down in order. When that bring-up or shutdown needs to change, every copy has to be edited by hand, and the copies can drift. I want one shared fixture that these tests build on, with each test keeping only its own scene-specific setup.

Right now ParticlePicture derives straight from the gtest Test class and does everything itself. Its SetUp resets singletons, calls GfxTest::OpenEngine at kW by kH, creates DrawScreen and initializes it from Config/Config.ini, and loads kGameAssetsFile through an EngineAssetSink and kGameStatesFile into the state manager. Only then does it do its particle-specific work: loading the particle data and camera 99 and then setting up that camera. TearDown destroys DrawScreen, releases the engine, destroys the window, shuts down video and resets singletons again. LevelPicture has nearly the same code, but its sink also has an onCamera hook and collects AssetProblems. The window, engine and ds members are declared again in each class.

I'll move the common part into a GfxTest::SceneEngine base class in its own header. It takes the width and height in its constructor, so each fixture forwards kW, kH from its constructor instead of hard-coding the size inside a shared SetUp. The base owns window, engine and ds and handles teardown, so both fixtures lose their TearDown overrides and member declarations. ParticlePicture still needs its own SetUp, which first calls SceneEngine::SetUp. ASSERT in the base only returns from the base function, so I have to check HasFatalFailure() right after that call and return early. Otherwise a failed engine open would lead straight into a null dereference of ds. LevelPicture used to load cameras from the asset file through onCamera. I still need to confirm that the shared base wires that hook as well, because LevelPicture won't define its own SetUp anymore and would otherwise lose those cameras.

These are tests, so the checks are that the existing picture assertions still pass and that nothing leaks state between tests. Running a whole suite in order should show that teardown resets singletons the way it did before. A deliberately broken engine open should show up as a clean failure, not a crash.